Session scripts can drive the view only through menu, toolbar and key commands, along with pointer, wheel and size lines. Some tools, such as Load symbol (19078), have no menu command, so no script can reach them, and their behaviour cannot be replayed or tested from a script. Scripts need a way to install a tool by its id, the same way other programs reach these tools. The help text that describes script lines should mention it too.

Today ParseWords knows the verbs command, key and the pointer family. A command line goes through ParseCommand, which ends in CheckCommand and so only accepts ids the command table knows. A tool like Load symbol is not in that table. It is installed only when the view receives its private create-tool message carrying the tool id. So I am adding a separate "tool ID" verb rather than loosening CheckCommand. Loosening it would let typos in ordinary command lines slip through. ParseTool accepts exactly one word after the verb and reads it with ReadInt bounded 0 to kMaxCommandId. Anything else gives an error naming that range. It does not check against a table, since the point is to reach ids the table lacks.

Other files have to change as well. SessionVerb gains Tool, and the comment on SessionLine::id says it also carries a tool id. CSessionRunner::Run ends auto-scrolling, as a command does, then calls the view's OnToolMessage with kMsgCreateTool and the id. DescribeSessionScript lists the new line. Tests should pin down that "tool 19078" parses with the right verb and id, that a missing id, an extra word and an out-of-range value are rejected with the message, and that running the line installs the tool.